Stored matches can be replayed to get their statistics pages, but nothing can follow the match event by event while it plays back. The match history needs each dart, visit, bust and leg win of a stored match, for its list and for exporting every stored match to CSV or JSON.

Today `Replayed(match)` builds a silent engine, loads it and replays the log, and only the finished engine comes back. A caller wanting per-dart detail (set and leg, remaining score after each visit, busts, undo) would have to redo the scoring itself. The engine already emits those events to its `match_` listeners, so the simplest route is a second `Replayed` overload. It takes an extra `MatchListener` and adds it before `replay` runs. I add it after `Load()` so it comes after the engine's own listeners. That way, when the listener reads `match()` at each event, it sees state the engine has already updated.

The listener has to read the engine, but the engine does not exist until the overload creates it. So a `watch` callback receives the engine before any event fires, and the recorder can keep a pointer to it. `watch` may be empty, so I check it. Both arguments must outlive the engine, which the header comment should say. A test should replay a logged match containing an undo and a bust. It should check that the recorded darts and visits match the final state, and that the listener hears the first dart.